The annealer judges every proposed move by actually making it and, when it is refused, making it again in reverse. Most moves are refused, so much of each step is wasted on changes that get undone. I want refused moves priced without touching the state, so the search runs faster.

Today each step proposes a move and calls state_.replace to get the change in the uncovered count. If accept rejects it, replace runs again with in and out swapped. The old comment says trying a move costs as much as making it. That stops being true once the state can count the change without applying it. For shapes where drawSize equals guarantee + 1, a draw through a lost or gained subset whose last point lies outside the row and is not in meets the row in that subset alone. So the delta comes from checking holders_ and held_ counts near out and in, which is about half the cost of making and undoing the move.

When the state counts moves, I ask replaceDelta first and call replace only if the move is accepted. Other shapes keep the old make-and-undo path. The best-tracking logic after this stays as it is. A test should check that replaceDelta equals replace's return value for random out and in points, with added shapes where drawSize is guarantee + 1.